The simulated programmer's get-block and set-block commands each carry their own copy of the same header parsing: space, address and count, plus the log note. Each also repeats the rule that maps a space and address to a stored byte. In space 0, configuration bytes lie over the code; space 1 is a plain array; any other space has no storage. The small hex-formatting helpers are also copied into several source files. These copies can drift apart. I want one definition of each, with the commands' wire behaviour and log text left exactly as they are today.

Today `GetBlock` and `SetBlock` both start with five `co_await In()` reads in the same order: space, address low, address high, count low, count high. Both build the address as `ahi << 8 | alo` and decode the count with `DecodeCount2`. Both then emit the same "space … x…" note, using `Hex6` for the address. Inside each loop they mask the address with `& 0xFFFF`. For space 0 they use `ConfigIndex` to decide between `regs_[95 + k]` and `space0_[a]`, and for space 1 they use `space1_[a]`. `GetBlock` sends 0xFF for any other space. `SetBlock` reads the byte and drops it. Separately, this file defines its own `Hex2` and `Hex6` with snprintf, and the operate file does the same. The faults file formats bytes with an inline snprintf loop.

I'll split the duplication into two pieces. The header becomes a small coroutine that returns a struct holding space, address and count, and it writes the note itself, so the log text stays in one place. The storage rule becomes a function that returns a pointer to the cell, or null for spaces other than 0 and 1. One pointer-returning lookup serves both directions: the reader sends `*cell` or 0xFF, and the writer stores through the pointer only when it is non-null. Separate read and write helpers would copy the `ConfigIndex` test again. I considered merging the two loops with a callback, but the order of operations differs. Get sends a byte and then waits for the host's next byte. Set reads first and then stores. Forcing these into one shape would hide that difference, so the loops stay separate and short. Returning a value through `Task<SpaceBlock>` depends on the task type supporting non-void results. That probably holds already, but I need to confirm it.

Some edge cases must carry over unchanged. The wrap at 0xFFFF is applied before the lookup, so `SpaceCell` only ever sees a 16-bit address. The configuration bytes must still take precedence over `space0_` at their addresses. For an unknown space, `SetBlock` must still consume every data byte even though it stores nothing, or the stream falls out of step. Reading before the null check keeps that. `GetBlock` must still wait on one input per byte sent.

For the hex helpers, I move `Hex2` and `Hex6` into a shared header with the same formats as now: two and six uppercase hex digits, zero-padded. This file, the operate file and the faults file include that header, and each drops its `<cstdio>` include and local copies. `FormatFaultRule` then appends `Hex2(v)` per byte. The struct and the two new private members need declarations in the engine class.

A test should check a set-then-get round trip in space 0, both at a configuration address and at a plain code address, and confirm the configuration write lands in the register file. It should do the same in space 1. For another space, set must consume all N bytes without side effects, and get must return N bytes of 0xFF. A block that starts near 0xFFFF should wrap to address 0. The note text should match the old format, and the formatted fault rules with byte payloads should come out unchanged.